Listings and file reads started by double-clicking in the remote browser are about to run on a worker thread, so the window stays responsive during a transfer. The browser tests still assume a double-click returns only after the request has finished. They check the listing, status text, current path, window title or sent frames straight away, so they will read state from before the answer arrives and fail or pass by chance. Each test that double-clicks should wait for the transfer to end, and a hung request should show up as a clear failure, not a stuck run.

Each browser test follows the same pattern. It selects an item with ClickItem, calls form.ListView1DblClick(), and at once inspects the result: ListCaptions, topLevelItemCount, StatusText(1), CurrentNcPath, windowTitle, SentFrames, or the dialogs the fixture recorded. That only works while the double-click runs the whole request before returning. Once the transfer moves to a worker, the handler starts the request and returns. The answer, and the changes it makes to the window, arrive later through the window's event loop. So every check right after a double-click can race the transfer.

The fix belongs in the tests. After each double-click that can start a request, I wait until the window reports it is no longer busy, and I keep processing events while waiting so the results get applied. The window exposes Busy(), and a shared helper that polls it with QTest::qWaitFor fits. I don't want a fixed qWait: it is slow when the request is fast and flaky when it is slow. I also don't want to make the double-click block inside the window. Escape checks run on the worker and reach into the window through a blocking queued call, so a window thread that sits waiting would deadlock. For the same reason, the helper that runs an action on the window thread has to run it directly when it is already on that thread.

The wait gets a generous one-minute limit. If the limit is hit, it records a failure naming the cause, so the test does not hang. qFail from inside a helper records the failure but does not return from the test function, so the checks after it still run. That is acceptable, because the first failure message is the one that explains what went wrong.

Several double-clicks send nothing at all. Declining the "读远程文件？" confirmation and refusing a path that is too long both stop before a frame goes out, and the tests assert that SentFrames() is empty. The wait has to return at once when nothing was started, which polling Busy() does. On the error paths, such as entering a deleted DATA folder or a listing that fails, the window must leave its busy state too. Otherwise those tests would time out rather than see the error status and the kept parent path. In rootEnterAndUp, the record() snapshot has to come after the wait, or it captures the old listing.

The same pattern exists elsewhere. The shared EnterPath helper, the DNC, window-setup, where-am-I and save-guard tests all double-click or trigger uploads and saves (BitBtn4, BitBtn10, Ctrl+S). Direct calls to ReadNcFile return before the result is in, so those become a download helper that waits and then returns LastTransfer's code. I still need to check whether the other buttons used here, such as BitBtn7 and BitBtn8, go through the worker and need the same treatment.

The tests should keep asserting what they assert today, only after the wait: the listing contents, the exact status and error strings, that the current path and title stay at the parent after a failed entry, that no frame is sent when the user declines or the path is refused, and that the first frame carries the full remote path when the user accepts.